Importing a mints JSON file with many rows is slow, because every stored row is committed on its own. Large imports should finish much faster. The reported result must not change: the same inserted and skipped counts, the same per-row error texts in payload order, and the same rows left in the database as a plain row-by-row import would give. That holds even when the database engine fails partway through. A failed lookup should still end the import with its error, and rows handled before it should stay stored, as they do today.

Today `MintDb::import_mints_json` checks the cluster and rejects an empty list, then walks `payload.mints` once. For each row it validates the row and rejects symbols or addresses already seen in the payload. It then runs the `kSymbolTaken` and `kAddressTaken` lookups and inserts with `kImportInsert`. There is no surrounding transaction, so every insert runs in autocommit, and on disk each one probably pays for its own sync. That per-row commit is almost certainly where a large import spends its time. A failed lookup returns the error at once. A failed insert is recorded as a skip with the engine text, and the loop goes on.

The obvious fix is to wrap the whole loop in one `sqlite::Transaction`. That would change what happens on failure. A lookup error midway would roll back every row before it, and a failed insert inside a transaction may not leave the same state that autocommit leaves. Callers would see different rows stored for the same input. So I split the rows into fixed batches of `kImportBatch` and give each batch its own transaction. Batching keeps the cost of one commit spread over many rows, and no single transaction grows without limit.

Within a batch, any engine failure (a lookup or an insert), or a failure to begin or commit, abandons the batch. The transaction is not committed, so it is probably rolled back when it leaves scope; I need to confirm that in `sqlite::Transaction`. I then redo the same rows one by one in autocommit, exactly as the current loop does. That fallback decides every row's outcome and what stays stored, so the result matches the old behaviour. A lookup failure in the fallback still ends the import with that error. Earlier batches stay committed, just as earlier autocommit rows do now.

To make the redo honest, the shared state has to go back to how it was before the batch. I move the loop body into a helper that takes a row range, a shared state, and a flag for batch mode. In batch mode it returns false on an engine failure instead of skipping or failing. Before each batch I note the inserted and skipped counts and the error count, and I clear the lists of symbols and addresses the batch adds. A symbol is recorded only when its insert into the seen set succeeds, and likewise an address. A row whose symbol is new but whose address repeats therefore still has its symbol taken back. On fallback I erase those entries, restore the counts, and cut the errors back to their earlier length.

The skip texts, the order of checks, and the early returns for cluster mismatch and an empty list stay as they are. The other sync code gaining group commits is separate work. This import keeps using a plain transaction per batch.

Tests should cover an import longer than one batch, with payload duplicates that span a batch boundary. The counts, error texts and order, and stored rows must equal what a row-by-row import gives. One test should force an insert failure inside a batch and check that the rows before it in that batch are stored and the failure appears as a skip. Another should force a lookup failure and check that it returns the error while earlier rows stay stored.